In the in-game status strip, the top line (day and current player's name) and the own-funds figure can run past their space. Long text crosses the strip's right edge, and a large funds number overlaps the opponent's funds shown beside it. Each text should stay inside its area.

Right now drawStatusStrip cuts the name by a byte count worked out from kStatusStripWidth and the day's digit count. Nothing else keeps the line within the strip. A byte count guesses at width, so a translated string can still overflow. The "資金" line is worse. It starts at x + 10 and the opponent's "相手" figure begins at x + 10 + 18 * 8, and nothing stops a long funds value or a longer translation from running into it. Other screens in this change wrap their drawing in a gfx::TextBox scope that bounds gfx::text. I'll use the same approach here and not add more byte arithmetic. One box covers the strip from x + 10 to 4 px before its right edge, for the whole function. A nested box limits the own funds to 17 * 8 pixels, leaving a one-character gap before the opponent's column.

I keep the existing clippedText name cut, so names are still shortened as they were. I'm assuming an inner box overrides the outer one and that the outer one applies again when the inner scope ends. I still need to confirm that gfx::TextBox actually nests this way. A test should draw large values for both sides' funds and a long name, then check that no glyph falls beyond x + 10 + 17 * 8 for the own funds or past the strip's right edge.